The command-line option store is one hidden global: only one can exist at a time, and every option reader quietly consults it. An encoder, its psychoacoustic model and its frame writer therefore cannot be given their own options, two runs with different settings cannot coexist, and tests have to create and destroy the global around each object they build. I want each store to be an independent object that the caller creates, hands to whatever reads options, and destroys. Reading from a missing store should still report that there is no store rather than crash.

Today the file keeps a single `g_store` pointer. `UciCreate` refuses with `UCI_NO_MEMORY` if it is already set. `UciSetValue`, the readers (`UciReadFlag`, `UciReadInt`, `UciReadInts`, `UciReadFloats`) and the inspection calls `UciErrorMessage` and `UciLastResult` reach that pointer through the helpers `AddEntry`, `Find`, `ExplicitlySet` and `Lookup`. Whoever builds an encoder or a model cannot say which options it should see. It sees whatever store happens to be alive. A test that wants "rpmin" set for one kernel and not for another has to bracket each construction with create and destroy, and two stores can never coexist.

The cause is the hidden global, so I will remove it rather than work around it. One workaround is to keep the global and add a way to swap the "current" store. That still leaves every reader depending on ambient state and invites mismatched swaps. Instead, every helper and public entry point takes the store explicitly. `AddEntry`, `Find`, `ExplicitlySet`, `Lookup` and `ReadNumbers` get a `UciStore*` parameter. `Find` and `ExplicitlySet` can take a const store, and so can `UciErrorMessage` and `UciLastResult`. `UciExists` loses its meaning and goes away. `UciListing` now asks a given store. For callers to name the type, `UciStore` has to leave the anonymous namespace; a type with internal linkage cannot match a declaration in the header. `UciEntry` probably moves out with it, since the store holds a `UciEntry*` array. The helpers stay file-local.

`UciCreate` becomes create-into-an-out-parameter. It builds the store in a local and publishes it only when every argument has been added. On a failure partway through, it destroys the local, so the caller's pointer stays null. It rejects a null out-pointer, and also a non-null `*store`, which mirrors the old "already exists" refusal and keeps a caller from leaking a live store. It keeps `UCI_NO_MEMORY` for that case, as before. `UciDestroy` takes a pointer to the pointer, does nothing when either is null, and nulls the caller's handle after freeing everything. A double destroy is then harmless.

Edge cases: every reader with a null store still falls through to `UCI_NO_STORE` via `Lookup`, except `UciReadInts` and `UciReadFloats` asked for more than 64 values, which return `UCI_TOO_MANY` first, and the listing branches already check the store before reading `listing`. A null name in a reader used to reach `strncmp` via `ExplicitlySet`. Since names now come from several callers, I will have `Lookup` return `UCI_NOT_FOUND` for a null name. `UciSetValue` already guards against null name and value.

Callers must follow. `AacEncCreate` takes an options store, passes it into `PsyInit` and `FrameWriterCreate`, and reads "eah", "no-ms-mask", "msFac" and "msDeb" from it. The psychoacoustic kernel reads its options from `init.options`. Whatever sets up a stream probably needs a helper that builds a run's store from the parameter set, so that failures surface as an error record. Any remaining call to the old signatures or to `UciExists` still needs a look.

Tests should pin down a few things. Overfilling a store (more than `UCI_MAX_ENTRIES` words) makes creation fail and leaves the caller's pointer null. Values set on one store are read back from that store. A null store passed to the encoder behaves as "no options". The psychoacoustic option test should build its kernel from a local store instead of the global one, and destroy it afterwards.